The test runner records what it finds on local disk right before a local step changes an item. Today it reads the whole sync folder every time. That is slow on large trees. Worse, the snapshot can already be stale for the item in question by the time the whole tree has been walked, because the sync engine keeps changing files meanwhile. The observation for a step should cover only the item the step touches: the file itself, or a folder together with its contents. It should be taken as close as possible to the moment of the change, so the model compares against what was really there.

Before a local step, the code calls Reached(ESide::Local, DiskView(m_syncDir), step). That walks the entire sync directory, hashes every file, and hands the full view to the model. The same full read happens in three other places: after a rename, where the result goes through Subtree(..., to) before m_model.Moved; in the write-pause-rewrite case; and in the fill-then-remove-folder case. Only the step's own path matters for these. Reading everything wastes time, and it widens the window in which the engine can change the target item after we have already hashed it. So the recorded state can be older than the actual state at the moment we act.

I want a helper that reads one item. If syncDir/path is a regular file, it returns a single entry with its MD5 from GetFileMd5. If it is a directory, it reuses DiskView on that directory and prefixes each key with path + "/". The keys then match the shape of the full view and of what Subtree produced. If the item is missing, or the filesystem query fails, the result is an empty view. I pass an error_code so that a concurrent removal does not throw. Reusing DiskView keeps one definition of how a folder is read, so I am not writing a second walker. For Moved, the new helper replaces the full read plus Subtree directly. I should still check whether Subtree has any remaining callers, and whether Reached treats an empty view as "absent" in the same way it did when it filtered the full view.

A test should pin down a few things. Keys for a file match the step's path exactly. Keys for a nested folder carry the full relative path. A missing path yields an empty view. A rename records the moved subtree with the same contents as before.